Pages reached from the internet arrive through the owner's TLS proxy as https, but their replies look exactly like local plain-http replies. They carry no instruction limiting framing to the board's own pages, no instruction against content-type guessing, and no limit on sending the board's page addresses to other sites. The session cookie also lacks Path, Secure, HttpOnly and SameSite. Replies to https requests should carry these headers and cookie attributes. Every other reply, including plain requests from the proxy's own address, must keep its exact current bytes.

Today every reply shape writes "HTTP/1.0 200 OK\n" first. Both file_reply overloads then add the extra header lines, and not_found_reply and error_page_reply send a fixed static text in one send, whose sizes are pinned by static_asserts. send_board_reply builds "Set-Cookie: SESSIONID=<n>;\n" itself. None of these sees the request; they only get a Reply. The request's scheme is "https" only when the request comes from the trusted proxy, so that field is the signal to use.

I don't want to thread the Request through every reply function and its callers. Instead I'll let the Reply carry a hardened flag. It is set in reply_into, where the connection's request is at hand, and only if a request exists; otherwise the flag stays false. The reply shapes then ask the Reply: a hardening_headers helper returns the three header lines or nothing, and is placed right after the status line. For the fixed texts, I'll splice those lines in after the status line rather than duplicating the static texts. That keeps the plain bytes and their static_asserts unchanged. A session_cookie_line helper gives the bare cookie on plain replies and adds the attributes on hardened ones. Secure only makes sense over https anyway.

Tests should check byte-for-byte that plain requests, even from the proxy's address, are unchanged. An https request should equal the plain reply with the three lines inserted after the status line, for both the page and the not-found reply. For the login cookie, the number should be masked so that only the line shape is compared, on both a hardened and a plain reply.